Every transfer with the instrument has to be registered by hand in three separate places: where we check whether something is running, where a new connection ends everything, and where an update or lost connection logs a stop line for each transfer it ends. A comment warns that a new transfer must be added to all three. Forgetting one leaves a transfer that blocks nothing, never ends, or stops without a line. I want each transfer described once, in one place, with all three behaviours following from that, and with flags that say honestly what they hold.

Today MainContentState keeps each transfer's state as a loose member. Some of these flags are ints: the load steps hold the owner number their requests are recorded under in owedAnswers. Others are ints only by habit. loadAllActive, patchDumpActive, categoryDumpActive and updateActive are set to 1 and compared with 0. transferRunning, endAllTransfers and endTransfersWithLines each list these members themselves. The comments above the state and above the transfer section ask every new transfer to be added "to all three", which is a rule the code cannot enforce.

My plan is to describe every transfer once, as a row in a static table, MainContentComponent::transfers(). Each row says what kind of transfer it is, which timer is its wait, how to tell that it runs, its name for the stop line, and what its end clears beside its flag. For the steps the load-all runs, a row also holds the retry text, the request to resend, and the block whose refusal it takes. The three functions then walk the rows instead of keeping their own lists, and the tests can fire each row's timer. The ordering matters: the load-all's steps come in the order it runs them, and its start comes after them. The rows use member pointers into MainContentState, one for an int owner and one for a bool flag, plus an optional running function for the cases that fit neither. That is why the four flags that never held an owner become bool. Kept as int, they would read as if their values meant something.

I considered two other routes. A virtual class per transfer would scatter what is meant to sit together. A macro list would hide the per-row exceptions: the hardware row resets touchCurveLoadIndex, the category row resets categoryLoadIndex and logs how many categories it got, and the patch row's name depends on patchLoadMode. Small builder calls (step, namedBy, clearing, sayingIncomplete) on a plain struct keep all of that readable in one table. The settings dumps get their own kind so that the mayRunBeside mode still lets one settings dump run beside another. The update gets a kind too: it ends itself, has no stop line, and endAllTransfers must leave it running.

Starting and ending should also take one form everywhere, so I add startTransfer and endTransfer, overloaded for int and bool. The int version of startTransfer takes a new owner number only when the flag is 0, keeping one it already holds. This matters in requestVersions and startLoadStep, which resend under the same owner on a retry. endTransfer on an int disowns it in owedAnswers and zeroes it, which is what endLoadStep did, so endLoadStep goes away. Its callers in the version, load and patch code switch over. The `== 0` and `!= 0` tests on the flags that become bool, such as loadAllActive in readsOver and loadAllMovesOn, turn into plain boolean tests.

One edge case is what stays owed when a transfer ends. What the load-all awaits must remain in owedAnswers, owned by nothing, so that a late answer is never taken for a later request. What a dump has not yet stored stays in saveLedger for the next load. The table's comment should say this, since clear must not touch either.

Tests should check three things for each row: transferRunning reports it while its flag is set, endAllTransfers ends every row except the update, and endTransfersWithLines logs "<name> stopped <reason>." under the row's name (the patch-load name following the mode). They should also fire each step's timer to confirm the retry line and resend, and check that the category row's incomplete line reports the right count.